The data-set interface still carries wrappers and helpers that nothing appears to use: SetActive, Append, RecNo and GetIndexNames. Alongside them sit an IntToStr conversion and a runModal form helper. They widen the surface we have to maintain and test, and RecNo is costly and capped. Trim the API to what is actually used, with no change in behaviour.

TDataSet exposes several members that seem to have no callers. SetActive only forwards to Open or Close, and Append only forwards to Insert. GetIndexNames lists the names from def_.indexes. RecNo is the worrying one. It walks backward from the current cursor with seekFrom, one record at a time, stops at 1000000, and returns 0 while inserting. Its own comment admits that only small tables should call it and that grids use RowsAround. Keeping an O(n) counter with a silent cap invites misuse. Outside the data set, IntToStr just wraps QString::number, and the runModal template only constructs a form and calls ShowModal. I am removing the declarations and the definitions together. I am not trying to fix RecNo, because nothing probably needs it.

The header comment above notEditingMessage and its siblings says the texts are shared with a table utility. It should describe them simply as the data sets' engine texts. Before deleting, I still need to grep the whole project for every removed name, including any stray Append or SetActive(true) calls. The real test is that everything builds and the existing data-set tests still pass unchanged.